Copying an icon image to the clipboard is meant to put either both formats, PNG and a DIB, or nothing at all. Today, if the system accepts the PNG but refuses the DIB, the clipboard is left holding a half copy. Another program pasting it may then get a different result depending on which format it asks for. The copy should be all or nothing.

CopyToClipboard builds both the PNG and the pixel data before it touches the clipboard, so if either cannot be made, the old contents stay. Once the clipboard is open, it sets the PNG format and then CF_DIB independently. Each memory block is released to the clipboard only when SetClipboardData takes it, and the function returns pngTaken && dibTaken. The result value is correct, but a partial success is never undone: if only one format is accepted, that format stays on the clipboard.

I'll try CF_DIB only if the PNG was taken, and call EmptyClipboard whenever the DIB ends up not taken. That covers both failure paths with a single check, and dibTaken becomes the return value. Emptying is better than leaving the old contents in place, because those were already cleared when we took ownership. The clipboard has to still be open when EmptyClipboard is called, and OpenedClipboard's scope seems to ensure that. I'll also extend the header comment to describe the new behaviour. A test would need a way to make the DIB set fail, so it probably needs a look at what the harness can fake.